The new-port dialog looks up the process-wide chat group table on its own when it checks whether a port is already taken. It should check against the group table its caller works with, so the dialog can be driven and tested with any table, not just the global one.

Today CNewPortDlg::tryAccept reaches for chatGroupTable() and walks groups up to groupCount, rejecting a port whose portNumber matches an existing group's with portInUseText. That hidden dependency means the dialog always sees the single global table, while CPortPage, which opens it, is also moving to a ChatGroupTable reference passed in through CPortSettingsSheet. The two should agree on which table they mean. I'll pass a const ChatGroupTable& to the constructor and keep it as m_groups. It is const because the dialog only reads. Registering the group stays out of the dialog; the page and the table handle that. The loop and the port comparison stay as they are.

The header needs only a forward declaration. The table the stored reference names must outlive the dialog, which holds because the page creates it on the stack with its own m_groups. Every other caller of the constructor must now supply a table. A test should build a table holding a given port, open the dialog with it, and confirm that a duplicate port is refused while a new one is accepted.